When a listing's email comes from a mailto: link, the Email column shows the raw link: percent-escapes stay encoded (e.g. "jos%C3%A9") and any "?subject=..." part is kept. It should hold just the readable address, decoded when that gives valid text. Values that are not mailto: links should stay exactly as they are.

Right now emailAddress takes the first "email" text and, if it starts with "mailto:" in any case, returns the rest through collapseWhiteSpace. Microdata gives the link itself, which arrives percent-encoded and may carry a query, so "mailto:jos%C3%A9@tienda.example?subject=Cita%20previa" ends up as the whole encoded string after the scheme. I cut the link at the first '?' before decoding, so an encoded %3F inside the address can't be mistaken for the query start. Then I decode each '%' that is followed by two hex digits and copy anything else, including a lone or short '%', unchanged.

Decoding can produce bytes that aren't UTF-8, for example "a%FF". I don't want broken text in the column, so I keep the decoded form only when isValidUtf8 accepts it. Otherwise I fall back to the undecoded address, and collapseWhiteSpace runs in both cases. Plain values without the scheme are left alone, so "c%20d@e.example" stays as it is. Tests should cover all three cases: a UTF-8 address with a subject, a%FF, and a plain value with an escape.